Loading a scene file far larger than memory now depends on how the allocator and kernel behave. The loader asks for memory the size of the whole file and reports "out of memory". Under AddressSanitizer the process is ended instead, and a kernel that promises every request may go ahead with the huge allocation. The test therefore has to skip in both cases. Such a file should be read only as far as the document needs, so the load reports what is wrong with its content while using little memory. A second problem is a string parameter whose memory is refused during a load: it must fail the load with "out of memory", not leave a document without that value.

Today the huge-file test expects "the file could not be read: out of memory". That outcome only happens when the loader reads the whole file into one buffer and the allocation for it fails. The test needs two guards to make that failure appear. One is a check of /proc/sys/vm/overcommit_memory, because mode 1 would grant the request. The other is a compile-time AddressSanitizer flag, because the sanitizer aborts on a request that large. So the test pins down behaviour that is fragile and also costly: even an ordinary oversized file makes the loader reserve memory equal to its size.

The loader should instead read the file as it parses it. MakeHugeSparseFile writes a single 'x' and then grows the file sparsely, so the first bytes are not a scene header. A reader that streams should stop at the header check with "not a scene file" and never touch the rest of the file. I could raise the cap on how much may be read up front, but any cap still allocates in proportion to the file and still depends on the allocator, so I prefer streaming. Once the loader streams, the overcommit check and the sanitizer flag are no longer needed, and I drop both. The skip stays for file systems that cannot hold a sparse file that large.

The new test should show that memory stays bounded, not only check the error text. Before loading I reset the peak of the host's allocation statistics and note the live bytes. After the load, the peak above that starting level must be under 1 << 20 bytes. A file-sized buffer would break that bound by orders of magnitude, and a small read buffer stays well inside it.

The out-of-memory test has a hole. It sets parameter 7 to "a parameter", which is short enough to fit in a string's in-place storage. Reading that value probably allocates nothing, so failing each allocation in turn never reaches it. I expect that when the allocation for a longer value is refused, the reader quietly gives up the value and the load still succeeds. The fix in the reader is to pass that failure back up so the whole load fails with "out of memory while loading the document". I still need to check how the string reader reports a refused allocation to its callers.

In the test I use a text longer than a string holds in place, so the value's allocation is among those the test fails in turn. Then every run must end one of two ways. Either the load fails with the usual message and leaves no live nodes behind, or it succeeds and GetString(7) returns exactly that text. A run that succeeds with the value missing or altered is the bug being closed.